The instrument view keeps its own copies of the input mode, full-range flag, keyboard layout and colour scheme as public fields. Every caller has to set them by hand and then ask for the keyboard layout, and nothing stops these copies from drifting away from what the quiz believes. The press state (pressed key, held button, guitar string and fret) is also writable by anyone. The view should take its configuration from the same settings the rest of the program uses, and should expose its press state for reading only. Tests and benchmarks must build it that way.

Today a test builds an InstrumentView from a Canvas alone and then sets InputMode, FullRange and RichColour on it. For the piano it also calls ChooseKeyboardLayout with a staff choice. That call stores a layout, FullRange ? min(staffChoice, 2) + 1 : 0, and repaints at once. The quiz engine keeps its own InputMode and StaffChoice, so the same facts live in two places. PressedKey, MouseHeld, GuitarString and GuitarFret are plain public members, and the tests read them, or could write them, directly.

The fix is to give the view a const reference to a Settings object that outlives it, alongside the canvas. The view then derives everything from that object. KeyboardLayout becomes a function computed through KeyboardLayoutFor(settings_) instead of a stored byte. Where that helper lives and whether it keeps the old mapping still needs a look; the chooseLayout test is what will tell me. I prefer a reference to a copy. With a copy, every settings change would have to be pushed into the view, and that is exactly the drift I am removing. QuizEngine is moving to take the same Settings, so both read one source. The press state becomes private members behind read-only accessors. A private Hold helper sets key, string and fret together.

One thing is lost: changing settings no longer repaints on its own, because there is no setter left to trigger it. Callers must call pbxInstrumentPaint after changing the settings. In the tests this means Box::Piano fills in the settings and then paints. Box::Guitar already painted. chooseLayout assigns the settings, paints, and only then compares KeyboardLayout() and the image. The "repaints at once" comment in chooseLayout now describes an explicit paint. Probably the window code needs the same care wherever the user changes mode, range or staff.

In the test's Box, lifetime and ordering matter. The settings member must be declared before the view, so that it is constructed first and destroyed last, and the view's reference stays valid. The factories then reassign box->settings after the view exists, which works because the view holds a reference, not a snapshot. The aggregate order seems to be input mode, staff choice, full range, colour. The piano settings leave the colour unset. The old default for RichColour was true, and I probably want Settings to keep that default so the piano images stay the same. The guitar box uses TrebleStaff with full range and the requested colour, matching what it set before.

Beyond this file, the benchmarks build the view the same way and read PressedKey() through the accessor. The image-dumping tool now constructs QuizEngine with a Settings. Any window code that assigned the old fields has to move to the shared settings. The header also declares a CancelPress, which needs its own coverage later.

For the tests, the existing assertions carry over with accessor calls. pianoAnswers, the drag tests, releasePressedKey and the guitar tests keep checking PressedKey(), MouseHeld(), GuitarString() and GuitarFret() before and after each press. chooseLayout should keep pinning the staff and range to layout mapping and the clean piano image for each layout. That is the main guard that deriving the layout from settings did not change behaviour. noInstrument should still show that with no instrument mode, a press holds nothing and marks nothing dirty.